Stopping a firmware write can leave the program hanging for a couple of seconds while the port closes, because output still queued for the line must go out first. A port dropped after an error can also wait on a line that may never carry it. After a stop or an error, queued output should be discarded so the close returns at once. After a normal finish it must still be sent, since the firmware start command depends on it.

Today `ClosePort` does two jobs at once. It is behind `ser_close` and the internal close paths, and it flushes pending output only when `JobBeingStopped()` holds. A write that ends because `StopRequested()` fired does not necessarily have the job flagged as stopping by the time the port closes, so the close blocks until the queued record is out. That costs about 2 s for a record at 9600 baud. The serial layer cannot tell how a transfer ended, so that decision belongs to the caller. `ComThread` will record that it stopped the transfer and, in `ComClose`, flush through `serdev->flush` when it did or when the job is stopping. In this file I split the close in two. `ReleasePort` is a plain close that lets queued output drain; `ser_close` uses it. `ClosePort` always flushes and then releases, for ports given up after an error. The `TIOCNXCL` call and the reset to the closed sentinel stay in one place.

Edge cases: `ComClose` skips the flush on a port that is already closed, and `ser_flush` also skips `tcflush` on `kSerPortClosed`. The remaining callers of `ClosePort` here still need a look, to confirm each is really an error path where dropping output is right. Tests should check three things. A stop during `WriteMemory` closes promptly. A normal end still delivers the start command. Flushing a closed port is harmless.